When a policy apply has to claim counter-table entries for MACs and the table is full, some MACs can end up with a policy but no entry. Health does not report that until the next traffic pass runs, so an apply can answer while health still shows an older reason, or no reason at all. Health should give the reason for a claim that leaves MACs without an entry as soon as the claim is made. Each later pass should then report its own current reason, and an older pass's reason must never hide a newer claim's.

Right now `SharedCounterTable` wraps the keeper and the table io behind one mutex. `keep` runs a keeper pass and hands back the `CounterTablePass`, which includes its `problem`. `claim` calls `keeper_.claim_for_policies`, records what it deleted, and returns the lock. The table itself does not hold on to any problem. Health probably picks up the pass's problem somewhere further along the cycle, after the lock has been released. A claim's outcome never gets there. So a claim that leaves a claimant without an entry goes unreported until the next pass, and a pass that finishes just before the claim can still overwrite the claim's newer news.

I will pass a `SharedGuarded<std::optional<std::string>>` into the constructor and write to it while holding the table lock. In `keep`, once the keeper pass returns, I replace the stored problem with `pass.problem`. A pass looks at the whole table, so its verdict should win, and that includes clearing the problem when it finds none. In `claim`, I replace the problem only if `PolicyClaim.problem` is set. A claim that finds room for everyone knows nothing about strangers or online devices, so it should leave that judgement to the next pass and not clear a reason it cannot speak to. Because both writes happen under the table lock, they follow the same order the passes and claims do, and no stale reason can land after a newer one. The lock order is the table lock first, then the problem guard. The header comment has to say this.

This change also needs `claim_for_policies` to take a `now`, because it now logs the MACs it leaves as a repeated warning. I pass `RepeatedWarningLog::Clock::now()`. `share_counter_table` forwards the problem handle as well. The constructor gets a default fresh guard so that current callers keep compiling. Device removals also need a way to take the lock for their delete, so I add `hold()`, which just returns the lock.

The test should use a table with capacity 1 that is held by a MAC with a policy, and then claim for a newcomer. While the claim's lock is still held, health should already name the newcomer. Once the policy holder loses its policy and a pass runs, the newcomer should get the entry, and the stored problem should equal the pass's own problem.